The mission window's time axis is meant to be in UTC, and its labels already are, but the ticks are not. For a station in a zone with summer time, day ticks land an hour off midnight UTC. East of Greenwich, month ticks land a day off the first of the month. Ticks should fall on UTC midnights, and month ticks on the first, whatever the local zone.

Drawing the zoomed-out min–max band should also get cheaper. It must still look identical on screen and in an exported picture of the charts.

The shared time ticker works out ticks and labels once per range and hands them to every chart. Its labels are formatted in UTC, but tick placement still comes from the base date ticker, which places them by the local time zone. In summer time, local midnight is an hour off midnight UTC. East of Greenwich, local midnight on the first is still the previous day in UTC, so a month tick reads as the last of the month. Overriding only the labels is not enough. I will also override tick-vector creation so day and month steps are computed in UTC, and update the header comment to say why.

The pixel band currently clears an image the size of the chart, writes its columns into it, and draws that image over the chart. I want it to write straight into the charts' paint buffer. That means the charts keep a single buffer that starts filled with the background colour, and a paintEvent that copies the buffers without filling the widget first. The band then needs to tell whether the painter is painting into that buffer. When it is not, for example when rendering to a pixmap, it falls back to its own image. Two paths that should give the same pixels are exactly what can drift apart, so the test has to compare them.

The first test opens a window with three passes and replots immediately. It grabs the widget, and separately renders a pixmap of the same size, then crops both to the first chart's rect and converts them to RGB32. It checks that the band's colour, 160,195,240, appears in the screen grab, so the comparison is not of two empty plots, and then compares the two images exactly.

The second test sets TZ to a CET rule with summer time and calls tzset, which needs the ctime header. It builds a bare chart and shows two ranges starting about 200 days before December 2026, so they begin in May in summer time. One range is ten days, for day ticks; the other is two years, for month ticks. For each range it requires at least three ticks. Every tick must fall on 00:00 UTC, and in the two-year range also on the first of the month. The midnight failure message names the case and the ISO time. At the end it restores TZ: it unsets it if it was unset before, otherwise puts the old value back, and calls tzset again.